Once the shell shuts down, a task handed to the UI gate from a worker thread is dropped on that worker. Anything it captures, such as WebKit GObjects, is freed off the UI thread. Such tasks should still never run, but what they hold must always be freed on the UI thread.

Right now `UiGate::post` returns false when `runtime_` is null. The rejected `std::function` is then destroyed on whatever thread called it, which breaks WebKit's rule that its objects are let go only on the UI thread. I can't hand the task to `post_to_ui`, because the runtime is gone. So I use the runtime header's `release_on_ui_thread`, which moves the holder through an idle source on the default context and frees it from the destroy notify, never calling it. I hold the lock while checking `runtime_` and posting to it, and do the release outside it. I also add a `release` for holders that are only meant to be freed: on the UI thread it just returns, so the argument dies at once; elsewhere it goes through `release_on_ui_thread`.

A test should post from another thread after shutdown with a capture that records which thread destroys it. It should check that this is the UI thread and that the task never ran.